The attribute holders still carry their own whole-record copies: a copy-to and a copy-from on the message-set holder, plus a shared record-copy helper in caf's internal header. That header itself says this helper is only meant to last until the core library offers its own copies. Keeping a second copy path means two places that check received records and duplicate element sets, and the two can drift apart. Attribute copies should go through the core library only, and caf's record checks should give the same verdicts as the library's, so that every attribute copy is checked and duplicated the same way.

Today `CVQCMCMsgset<T>` has two members for this. `CopyRecordTo` memcpys the payload into `pDst`, zeroes the set word at `un32SetOffset` and fills it through `VQXMsgElementDupSet` into `hDstMsg`. `CopyRecordFrom` first runs `VqCmcCheckRecordSet` on the source. It returns OK at once when `pSrc` is the holder's own payload. Otherwise it memmoves the record in, zeroes the destination set and duplicates the set into `mpMsg`. Both return `VQX_RESULT_NULL_PARAM` for a null handle or record and `VQX_RESULT_NOT_INITIALIZED` without a payload, and both log failures under the caller's `pszOperation`. The internal header also declares `VqCmcCopyRecord`, a more general multi-set version of the same thing.

The last of these is the copy the header comment calls temporary. I take the core library to now offer its own copies, so I am retiring all of caf's copy code rather than keeping it next to the library's. I could instead keep the two members and have them forward to the library. That would leave a second API that callers might keep reaching for, and the holder would still own the self-copy and set-zeroing details. Removing them makes the library the single place where a whole attribute record is copied.

The checks stay, because callers still validate received records. I am turning `VqCmcCheckRecord` and `VqCmcCheckRecordSet` into inline wrappers over the library's record check, which is why the internal header needs `vqcmc_lib_util.h`. The set variant still runs the record check first and calls `VqxMsgElementCheckSet` on `pvSet` only when that passes. Their out-of-line definitions probably live in a caf source file together with `VqCmcCopyRecord`'s, and those definitions have to go as well.

Several things need to change together. The two member declarations in `vqcmc_msgset.h` have to be removed. Every caller of `CopyRecordTo`, `CopyRecordFrom` or `VqCmcCopyRecord` has to move to the library's copies, and I still need to find them. For each one I have to check that the library covers the old behaviours: copying a holder onto its own payload is a no-op, overlapping source and destination are handled the way memmove handled them, and the destination set is zeroed before duplication. I also need to confirm that failures are still logged under the operation name, since the old code logged "Malformed attribute refused" and "VQXMsgElementDupSet Failed". The explicit template instantiations at the bottom of this file stay as they are.

Tests should pin down that a malformed received record is refused and leaves the destination untouched. A valid copy must duplicate its set into the destination message rather than share the source's elements. Self-copy must still succeed. Null handles and records must still return the null-parameter result. Finally, the inline checks must return the same codes as before for a record outside the used payload and for a bad set word.